When a video file gets damaged partway through, the decoded reader stops at once. The pictures that were already read, or already sent to the decoder, before the bad spot are lost, along with the one held back for its duration. An export then fails without saying where the damage is. The reader should first deliver every good picture up to the damaged one, then report the failure, so the error can name the medium and the time in the file where reading broke.

In decoded mode, `produceDecoded` loops over `receiveFrame` and `readPacket`. A decode error goes through `fail(MediaError::fromCode("decode", rc))`, which probably throws. A `readPacket` that cannot read a sample throws too. Either way the exception leaves `next()` straight away. The picture kept in `held` for its duration never comes out, and neither do the pictures of samples already sent to the decoder. So the caller cannot tell how far the good part of the file goes, and the error lands before the last good picture.

I will keep the failure and report it late, rather than let it escape. `produceDecoded` wraps the decode loop, now `decodeNext`. It stores any `MediaError` in `heldFailure`, puts `status` back to `reading` (since `fail` probably moved it off), and returns false, so `next()` runs `finishHeld()` and still hands out the held picture. A demux failure needs different handling. Stopping there would also drop frames the decoder still holds. So I record it in `demuxFailure`, treat it as the end of the demux by setting `demuxEnded`, and let the decoder drain. Only after that does the sequence end. If the drain itself hits a decode error, `heldFailure` is set as well, and `next()` reports that one instead. `next()` raises the stored failure only once nothing is ready, in place of marking the read completed. Once `heldFailure` is set, `produceDecoded` returns false at once, so no further decoding is attempted.

Tests should garble samples in the middle of a ProRes file and check that the export fails naming the file and the first damaged time. They should also cut the file short, index included, and check that it fails from its first frame. In both cases no output is left behind, and the medium is not counted as missing.